In a left-to-right file list, a path that ends in a right-to-left (for example Arabic) file name elides wrongly when its column is too narrow. The beginning of the path still shows, but the ellipsis lands inside the cut Arabic name, somewhere in the middle of the cell, instead of at the cell's right end. A reader cannot see where the text was cut. A truncated path should look like any other truncated text: its start at the left and a lone ellipsis at the right end, with the visible part of the name still in its own reading order.

Today the delegate's initStyleOption rewrites a cell's text only for columns that keep numbers whole, through WholeNumberCellText. Every other text is left to the style's own eliding. Path texts probably carry their elements in isolates (a first-strong isolate around each name, per IsolatePath), so the bidi algorithm orders each element on its own. When the style elides such a text at its right, it cuts inside the last element's isolate and appends the ellipsis there. That ellipsis then belongs to the right-to-left run and is drawn at that run's visual end, inside the name, not at the right of the line.

I don't want to strip the isolates: they are what keeps the path's segments and separators in the right order. I also don't want to change the elide mode, because the path's beginning should stay visible. So I'll add IsolatedCellText. It elides with QFontMetrics::elidedText and Qt::ElideRight, as the style would. If anything was cut, it scans the kept prefix for isolates still open at the cut, ignoring a pop with no opener. It closes the innermost open first-strong and right-to-left isolates before adding the ellipsis, then closes whatever remains after it. A left-to-right isolate of the whole text, which a right-to-left list wraps around it, therefore keeps the ellipsis inside. If the text fits, or no ellipsis appears, the elided text is returned unchanged.

The delegate needs a second trigger. Texts containing a first-strong isolate go through the same width computation as the number columns: the SE_ItemViewItemText rect less the focus-frame margin on both sides. Those texts then get IsolatedCellText instead of WholeNumberCellText. The isolate code points become named constants, and the header documents the new function next to WholeNumberCellText.

The test creates a file with an Arabic name under misc, opens with the C locale, and shows only the name and path columns. It narrows the path column to 90% and then 75% of the path's full advance and collects the drawn texts inside the cell. Direction controls are drawn as zero-width items of their own, so it groups items by their leftmost and rightmost x and drops format characters. The rightmost group must be exactly the ellipsis. The leftmost group must be non-empty and a prefix of the path.